The source code no longer matches the project's formatting style. Some lines run past the column limit, such as the option description in PersonsOption. Short functions also sit on one line. Everything should be reformatted to the agreed style so the format check passes and later diffs stay clean.

In this file, PersonsOption builds the "persons" QCommandLineOption from one braced initializer. Its first line holds the option name together with the long description string, including its .arg(fallback) call, and that line runs past the column limit. The cause is formatting only. The value name "n" and the default come from AMB_BENCH_PERSONS when it is positive, else from the fallback, and all of that stays as it is. I am putting the name and the description on separate lines, aligned inside the braces, which is how the formatter wraps an over-long initializer. I am not shortening the help text, because users read it.

This is a formatter-style pass across the project. Other files need the same wrapping: long QStringLiteral(...).arg calls, ternaries, and one-line function bodies expanded to multiple lines. Behavior must not change. A test should just confirm the build is clean and the format check reports nothing, with the existing tests still passing.